The command-line renderer can only ride in the plug-in's default syllable-by-syllable way. It uses a fixed floor and range, and there is no way to choose the phrase style, which rides voice only, holds through pauses and breaths, and can hear ahead. The plug-in now exposes style, floor and range, so batch renders cannot match a session that uses them.

I want the renderer to accept the style, floor, range and a look-ahead for the phrase ride. The presets should ride in the phrase style with a short look-ahead unless told otherwise. Invalid combinations should be rejected with clear messages.

The renderer's option parser declares target, zone and push as ride controls and range-checks each with the `number` helper. It then sets `options.targetDb`, `zoneDb` and `pushDb` on `RenderOptions`. The rider behind it now takes a style, a floor and a range in its settings, and its `prepare` takes a look-ahead time. `RenderOptions` carries `style`, `floorDb`, `rangeDb` and `lookAheadSeconds`. Nothing on the command line can set them yet, so every render rides with the syllable style and the default floor and range.

I add `--style`, `--floor`, `--range` and `--look-ahead` to `Declared`, storing each as a string like the others. Floor and range reuse the `Parameters::rideFloor` and `Parameters::rideRange` bounds and defaults. That way the help text and the validation agree with the plug-in's own limits and cannot drift apart. Look-ahead has no host parameter, so I bound it locally: 0 up to a `maximumLookAheadSeconds` of 2.0. A `presetLookAheadSeconds` of 0.5 is what a preset gives. Both sit beside the footer as named constants, so the help string can print them rather than repeat the numbers. The `--range` member is named `rideRange` because `range` is already the helper that formats the bounds text.

Style is text, so I check it after the preset validation. Anything other than "syllable" or "phrase" fails with a message that names both choices.

The resolving happens after loudness and ceiling are settled. The phrase style applies when `--style` says "phrase", or, without `--style`, when any preset is chosen. That matches how an explicitly given `--loudness` takes precedence over a preset. I then reject two cases:
- a look-ahead given without the phrase style, since only the phrase ride hears ahead;
- a look-ahead given with `--ride-in`, since a curve played back has no rider to hear ahead.

When no look-ahead is given, it defaults to the preset value only if the style is phrase, a preset is present and `--ride-in` is not in use. Otherwise it is 0. So `--preset podcast --style syllable` gets no look-ahead rather than an error. That is why the defaulting is conditional and the error is reserved for an explicit `--look-ahead`.

I considered keeping style implicit, with any look-ahead greater than zero meaning phrase. I rejected it because the phrase style is useful without look-ahead, as the plug-in rides it, and a separate flag mirrors the plug-in's parameter.

The ordering matters. The numeric parsing runs early and writes `options.lookAheadSeconds` only when the flag is given. The later defaulting only writes it when the flag is not given, so an explicit 0 with a preset stays 0.

The preset help text now mentions the phrase style and the look-ahead, and lists `--style` and `--look-ahead` among the flags that take precedence. The run pass probably needs to hand the style, floor and range to the rider settings and the look-ahead to `prepare`. The report needs the style, look-ahead, floor and range, and it is already being extended to carry them.

Tests should pin down these behaviours:
- the default options ride syllable with look-ahead 0;
- each preset alone gives phrase with 0.5;
- a preset with `--style syllable` gives syllable and 0;
- a preset with `--ride-in` gives phrase and 0;
- `--look-ahead` without phrase, and `--look-ahead` with `--ride-in`, fail with their messages;
- an unknown style fails;
- out-of-range floor, range and look-ahead are rejected at the boundaries, while exactly 0 and 2.0 are accepted.